The visualiser can only open as a normal window or full screen. Users want to run it as the desktop's animated background on a chosen monitor: below every window, on every workspace, taking no input. The view must fill that monitor the way full screen does.

Today ResizeViewFramebuffer sizes the view's framebuffer, clears it when the size changed, and then calls ChooseDrawTarget. CoversFullScreenWindow only lets a view draw straight into the back buffer when its top-level window is in FullScreen mode. A wallpaper shows what full screen shows, the full-screen child alone, so CoversFullScreenWindow has to accept Wallpaper as well. Otherwise the view would keep composing through its framebuffer for no reason. The geometry check that follows stays the same.

On Wayland a wallpaper lives on a layer-shell surface that SDL knows nothing about, so the GL context has to draw into an EGL surface of the window's own. I make that surface current in ResizeViewFramebuffer through UseOwnSurface, before ChooseDrawTarget, so it is drawn into from the first size the compositor gives. QI_UpdateGLWindow needs the same switch: take its size from the own surface, skip the frame until that size is known, and swap with eglSwapBuffers. DestroyWindow must drop the layer before the GL context. A test should check that a wallpaper view covering its window counts as direct.